On inch contours cut at a small kerf, the kerf path comes out wrong. This happens because the rounding of the written texts is no longer small next to the pieces of the path. A keyhole whose circle the tool only just fits gets a tiny circle written as radius 0. Where corner rounds meet just past the offset of a slot's end, the path runs on past the crossing and writes an arc of no sweep. In star holes, the path rounds both sides of a neck the tool cannot pass. Each of these contours should yield one clean, correct loop.

In `offset_elements`, the offset parts are joined end to start into loops. Ends count as one point when they lie within `link`, which is the larger of 1e-7 of the extent and `TEXT_GRAIN`. Before joining, a pruning pass drops any part that nothing continues or that continues nothing. The join then follows the next part of the same curve, or failing that the nearest free start. It closes once the end returns within `link` of the first part's start, and otherwise backtracks or cuts the loop at a part it has already visited. At a small inch kerf the texts' rounding sits near the scale of real features. That breaks these rules in several ways.

The first problem is the degenerate loop. A part no longer than about twice `link` has its own start within `link` of its end, so it counts as continuing itself and survives pruning. A loop that short also closes on itself at once. That is how a circle of radius 2.5e-7 appears and gets written as radius 0. I set `closes = 2 * link`. A part then only continues itself if it is longer than `closes`. A loop closes only if its accumulated length is over `closes`. When the join comes back to an earlier member, it may cut there only if what lies from that point on is longer than `closes`. To know lengths cheaply I keep a running sum `run` next to `loop`, pushed and popped in step with it, including on backtrack.

The second problem is harder. Where two parts start at the same crossing, "the following part of the same curve wins" can choose a part that has run on into room another element keeps k away from. It survives only because the rounding let it, beyond a flat crossing or in a lens where an arc crosses a line twice. The loop then follows it into a sliver or around a neck. Preferring the nearest start does not help, because both starts are equally near. I need a geometric test instead: does the candidate's midpoint lie nearer than k to the other part's owner?

To answer that, each piece needs its owner. A piece with `src >= 0` is the offset of an element, which I look up through a table from `src` to the element's index. A round with `arc` and `spoke == 0` goes about the corner `c`. Bridges and spokes have no owner, so their distance is 1e300. `runs_past(d, c)` requires three things. First, d and c start within a much tighter `grain` of 1e-9 extent, so a part starting near another's end is not treated as a crossing. Second, d's midpoint lies k from its own owner within `grain`, which excludes a mitre's line beyond its element and leaves a mitre tip poking across an offset untouched. Third, that midpoint lies more than `grain` inside k of c's owner. If some free part t satisfies this test against the chosen next part, I switch to t.

The edge cases matter. The mitre exclusion keeps the star-hole neck open where only a tip pokes 1e-6 across. The tight `grain` prevents false turns where corner rounds cross each other 1.6e-6 from where they cross the circle's offset. I should also check that `element_at` covers every `src` a piece can carry. It is filled with NONE, and indexing el by NONE would be a fault.

Tests should pin down the exact written paths for the inch keyhole with the just-fitting circle, the keyhole whose rounds meet 1.3e-6 from the slot end, the keyhole with rounds crossing 1.6e-6 apart, and both star holes. Each should come out as one loop with the expected lines and arcs, with no zero-radius circle and no zero-sweep arc.